The main window test for the results page still reads and writes measurement data directly on the form, through MeasurementMode and the PositioningCycles pointer. The measurement data now lives in the form's document, so the test should set up its run there. It has to keep building and keep checking the same chart behaviour.

This test sets MeasurementMode to 0 and LengthUnit to 0 on the form, then shows page 3. It fills two positioning cycles of six points through f->PositioningCycles->Clear() and ->Add(). Those members appear to have moved onto the document returned by Document(). The other suites already reach MeasurementMode, PositioningCycles, TargetPoints and CyclesY there, and PositioningCycles is now held by value rather than through a pointer. So this test has to follow, or it stops compiling or ends up pointing at stale state.

I'll switch the mode and the cycle set-up to f->Document(), with dot access instead of the arrow. LengthUnit is left on the form: the other suites keep settings like PositioningMethod and CycleCount there, so it probably didn't move. What the test checks should stay the same: with every characteristic switched off, the results page offers the choice, and the points the chart receives are unchanged.